When the tour is on, the model turns about the vertical axis, but the camera is framed for the model at rest. A model that is long along the line of sight gets cut off at the window edges once it has turned sideways. The tour should be framed so that the whole model stays in view at every angle of the turn, while the framing outside the tour stays as it is.

Today fileCamera builds a Box from minX..maxZ and passes it straight to frameBox. It does this whether or not the tour is running. With tourMode == 1 and vertexCount > 0 it then shifts centreX and centreZ by tourCentre, so the model spins about its own vertical axis. frameBox only sizes the view for the box as it sits at rest. A model that is narrow in x but deep in z therefore fits at spin 0 but overruns left and right at 90°. I could try to rescale per frame from the current spin, but that would make the view pulse during the turn. It is simpler to frame, once, the whole region the model sweeps. That region is a box with unchanged y whose x and z extend to the corner's distance from the centre, sqrt(hx² + hz²), on each side of the box centre. I compute it in double to avoid float loss on large coordinates. It is used only under the same tour condition, so normal viewing is unchanged.

The new function needs declaring in the header so that tests can reach it. The test helper project should take the framed box and a Motion separately from the box whose corners it projects. The test should check the sweep's extents for a deep box, e.g. maxX = sqrt(16.25) for {-0.5,0.5,0,1,-4,4}, and check that y is untouched. It should also check that across a full turn the projected corners stay within ±1 in x and in front of near, while rest-framing overflows.